The results page should show the molecule viewer, the orbital energy-level diagram and the orbital table side by side on an ordinary laptop-width window. Today the page is wide enough that the orbital table usually wraps below the other two. You then have to scroll to see the table while you click levels or rows to select an orbital, and that defeats the linked selection. Make the layout more compact so that all three panels fit in one row more often. The level diagram and its labels must stay readable, and the viewer keeps its size.

The page lays out `main` as a wrapping flex row with three sections. The first is the viewer, pinned at 562px. The second is `#levelbox` at 360px, holding an SVG 340 wide. The third is `#tablebox` with the orbitals table, whose width comes from its content: 13px text and 8px side padding on every cell, across five columns. Add a 12px gap and 12px padding, and the row easily runs past a common window width, so flex-wrap drops the table onto its own line. The viewer is the one panel I don't want to shrink, because the canvas and `#frame` are sized for 560×420. So the saving has to come from the other two panels and the spacing.

Narrowing the table is the cheapest step. Going to 12px text with 5px side padding takes a little width from every column and leaves the numbers legible. The gap and padding drop from 12 to 10. `#levelbox` goes to 330px and the SVG to 312px. That keeps some slack inside the box (about 18px, a bit less than today's 20px) for the vertical scrollbar that `overflow-y: auto` can add. I need to keep those two widths in step, or a horizontal scrollbar shows up.

Shrinking the SVG on its own would squeeze the right side of the diagram, where the level lines and their labels sit. So I also move `levelX` from 150 to 110. That moves the level lines 40px left while the canvas loses 28px, which leaves slightly more room to the right of `levelX` than before. The cost is the space left of it. The rotated "energy (eV)" label sits at x=12, and the axis tick labels live in that strip too. I still need to check that tick text for wide values, such as negative numbers with decimals, doesn't run into the level lines at 110. It also needs a look whether anything else in the drawing, such as the leader marks used when a level's shown position is shifted from its true one (the `ty - sy > 0.25` case), uses fixed x offsets that assumed the old width.

Testing is visual. At a typical laptop window width, all three panels should sit in one row. The level diagram should show no clipped tick labels or level labels, and no horizontal scrollbar, including for a long level list that needs vertical scrolling. Clicking levels and table rows should still highlight the matching row and level.